An installed copy of the program runs from a bin folder, but its help pages and default picture live in share/velorin/, so it cannot find them. Only a copy run from its build or copy folder works today. The status bar should also show the encoding the open document was read in. The user should be able to pick another encoding and see the text shown again in it. Finally, a command that opens a dialog whose buttons run commands of their own should undo as a single step, not as a scatter of small ones.

Today the main form offers `ProgramDir()` to everything that looks for the help pages and the default picture, and assumes they sit beside the executable. That holds for a built or copied program, not for an installed one. I'll replace it with `ResourceDir()` and keep a `resourceDir` member. It stays `programDir` unless `info.htm` is missing there and present in the installed location that `InstalledResourceDirectory` derives. A program run from its own tree therefore keeps its old behaviour. Every caller of `ProgramDir()` in the dialogs has to move over, and those callers still need a look.

For undo, `RunCommand` already lets a nested command without a name take the outer one's name. Buttons inside a modal dialog opened by a command are commands in their own right, though, and they probably still record separate steps. I'll add `HoldOneUndoStep` to the `MainForm` interface, with an RAII holder so the release can't be forgotten. The form keeps a counter `oneStep_`, not a bool, so nested holds balance. The undo machinery then has to check that counter before it opens a new step.

For the encoding, I'll add `ShowEncoding` to refresh the status bar button and `ChooseEncoding` to apply the user's pick and redisplay the text. The choice runs through `RunCommand`. The button should follow loads and the periodic timer.

Tests should pin down three things: which resource folder is chosen when `info.htm` exists in either place, that a held command sequence undoes in one go, and that the shown encoding matches the document after a read.